The screenshot tool still drives the main window and the directory wizard through public accessors: the tab area, the directory panel, the wizard's name and address edits, its Next button and its web page. Those accessors exist only so tools and tests can reach into the widgets, and they are going away to keep the widget interfaces small. The tool must keep producing both pictures without them. If a widget it relies on cannot be found, it should stop with a clear message and a failing exit code rather than crash.

Today mainWindow takes the start tab through window.tabs().tab(window.tabs().currentSlot()) and reaches the list with window.directoryPanel().list(). It does the same again when it waits for the demo directory to fill. directoryWizard types into wizard.nameEdit() and wizard.addressEdit(), presses wizard.nextButton(), and then hooks loadFinished on wizard.page() before loading the demo. Every one of these calls depends on an accessor on CQuenlarDlg or CDirectoryEditDialog. The tests are moving off the same accessors and now look widgets up by object name with a child helper: "browserTabs", "directoryPanel", "nameEdit", "addressEdit", "nextButton" and "webPage". Once the accessors are gone, this file will not compile.

I will look the widgets up by object name here too. I would rather not link the tool against the tests' support helper, and I do not want its behaviour either. The tool needs a reference it can use directly, and if a lookup fails it should print a line on std::cerr naming the missing object and exit with status 1. A null pointer would crash later somewhere less obvious. So I am adding a small local template. It calls findChild with the type and the name, and it either returns a reference or exits. I still need to check that iostream and cstdlib are already included. I also need to confirm that the widget classes actually set these object names, since the tests suggest they do but that is only an inference.

I look the tab area up once, right after show(), and keep it as a const reference. The same BrowserTabArea then serves both the start-tab wait and the demo wait, which avoids a second lookup. I look the FillingWebPage up only after waitFor reports kBrowserStep. The page might plausibly be created or reparented when the wizard reaches that step, so looking it up earlier could miss it. The loadFinished lambda then checks page.url() against the demo with QUrl::RemoveQuery, just as it does now.

There are some edge cases. findChild searches recursively and returns the first match, so each name has to be unambiguous inside its window. "addressEdit" also names a child of the tab area. That is harmless in the wizard, which is a separate top-level window, but it is worth remembering if the tool ever looks it up in the main window. The type matters as much as the name: a child with the right name but the wrong class counts as missing. The web page is a QObject and not a widget, so the wizard has to own it as a child for findChild to reach it. Probably it already does, because the tests rely on the same lookup.

Nothing else in the tool changes: the settle wait, the timeouts and savePicture all stay as they are. The real check is to run the tool for the main window, with and without the demo directory, and for the wizard, and confirm it writes both pictures and exits 0. The widget tests already pin down the object names. If one of them were renamed, the tool should fail at once with the "no <name> in the window" message instead of hanging until kLoadTimeoutMs.